A field search that keeps the selected tag but not the record state should scan the table in record order, starting after the given record, and find every match in turn. Today repeated searches skip matches, depending on where the tag's cursor happens to stand. With both the state and the tag kept, the search should still follow the tag's order. The `--keep-tag` help text should describe both cases.

In SearchField, when kSearchKeepState is not set, the code sets record_state_ to kStateBusy once, before it positions. Reading in that state goes record after record in the order the table holds them. But a read ends in state 1, so only the first GetRecord honours it. If kSearchKeepTag is also set, current_tag_ is still live, so the Skip(1) after positioning and every later GetRecord(kMoveNext) in the loop go through the tag from wherever its cursor stood. With the TITLE cursor parked on the last record, a second search from the previous hit jumps elsewhere and misses matches. Without kSearchKeepTag the tag is cleared, which is probably why only one initial setting looked enough.

I'll route every read through a small helper that re-requests kStateBusy before each GetRecord when the state isn't kept. When a start record is given, I'll step with a busy kMoveNext instead of Skip(1), so the step also follows record order. With kSearchKeepState set, nothing changes: Skip and the reads follow the tag when kSearchKeepTag keeps it. The test should park the TITLE cursor at the end and repeat searches for "A". It should expect 2, 4, 7 with kSearchKeepTag and with no options, and TITLE still selected afterwards. With state and tag kept on the NDESC tag it should expect 7, 4, 2, then 2, 4, 7 again with kSearchKeepTag alone.